When a Portline dongle is scanned, nothing in the main log shows what happened. The log should warn when a dongle does not report its firmware version and a pre-4.0 version is assumed. Otherwise it should record which firmware version was read and whether some parameter reads failed. This would make field problems diagnosable.

In searchParameters, when the version read fails, the code quietly sets m_versionKnown to false and forces the version parameter to 3 with ReadOk. In the other branch it creates the keymark, IO pin and supply parameters and calls group->update(true), but it discards the return value. Nobody looking at the logs can tell whether the version was assumed or whether the bulk read partly failed. I'll use general::logToMain with the USB category in both branches. The assumed-version case gets a WARN that names the dongle by m_dongleIndex and says a version before 4.0 is being assumed. In the known-version case I keep the result of update(true) as allRead. I then log at INFO with the firmware version from versionText() and add a note if some reads failed.

This relies on update returning a bool that means "all reads succeeded", which I still need to check. versionText() also has to give something meaningful once the version parameter has been read. A test should check that each branch produces exactly one log entry, at the right level, and that the failure suffix appears only when the update reports a failure.